Every area's search window, summary list and archive export window builds its ListConfig or export config field by field. The copies drift and are tedious to keep consistent. A new list should be declared by naming only what is specific to it, and the clients search window should follow suit.

Today the clients searchConfig sets objectName, caption, kind = ListKind::Search, archiveFile from kClientsFile, layout, filters, a row lambda, countEnding " schede.", printTitle and the card-editor action under kClientsTag, one field at a time. The employees search does the same with only a size and a " schede" ending changed. The appointment status lists repeat most of it as summaries. Apart from a size and the count ending, all that differs per area is the file, layout, tag and row builder, plus the filters or condition and the names. So I pass those four as a ListedArchive to a shared searchList, which defaults countEnding to " schede." and registers the card-editor action under the archive's tag.

The clients window then only adds its three import actions for interventions, appointments and contracts. Its result should match the old one field for field: same kind, file, titles, count ending and tag actions. The row lambda now captures the builder by reference, so clientSearchRow() has to return something that lives for the whole program, and that needs checking. A test should compare the built config's fields and the set of action tags.